Tile reading is moving to a shared block buffer and per-layout scan loops. Each reader keeps its own detailed histograms: intensity, point source ID, scan angle rank and user data. These must be summed across readers and tiles into one total. Without that sum, the detailed QA report cannot show histograms for a whole run.

This file already has accumulate_layout in an anonymous namespace and fold_extents, which widens an Accumulator's extents from a header. Nothing here adds the detailed counts of one Accumulator into another. The TileReader keeps a `sums` Accumulator for "the detailed histograms of the tiles read, summed", so that sum needs a helper. I'll write add_detailed_histograms(from, to). It adds IntensityCount, PointSourceIDCount, ScanAngleRankCount and UserDataCount element by element, and I declare it in the header next to fold_extents.

Each loop runs to to's size and indexes from with the same k. The header comment says both must have been allocated, which probably means same-sized arrays. An unallocated from would read out of range, so callers should only call it when the reader ran in detailed mode. Extents and GPS times stay with fold_extents and other code. A test should add two Accumulators with known counts and check every bin of all four histograms, including the last.